The interrupt monitor reads every sample through the map it built at start-up, line by line. When the kernel adds or drops an interrupt line, a CPU comes online, a 32-bit count wraps, or an interrupt is freed and allocated again, rows end up showing another line's counts, new CPUs go unread, and falling counts show nonsense. Each row should follow its own source by label for as long as the monitor runs. New lines and CPUs should count from their first sample, wraps and restarts should count on, and every current kernel layout of the table should read the same.

Right now a row is tied to a line index, fixed by the start-up scan. The existing test `LinesAddedOrRemovedAfterStartUp` locks that behaviour in. When a line disappears, the next line feeds the row of the line that used to stand there. The last row, fed by nothing, keeps its previous sample. When CPU columns appear, only the columns named in the start-up header get read. That is exactly what is wrong: as soon as the table changes shape, the numbers on screen belong to the wrong interrupt, or to none.

The fix I'm going with treats a line's label as the name of its source, wherever the line stands. The start-up map still relates line indexes to sources. A pass that finds a different label at an index looks the source up by its label, or adds a new row for it. The alternative the code suggests is a fresh scan whenever the shape changes. I reject it because rows would be renumbered and the start-up baseline in slot 2 would no longer line up with them. Counts that go down, whether from a 32-bit wrap or a freed and re-allocated line, get a per-row adjustment kept beside the raw counts, so the slots still hold what the kernel prints. New CPUs get a column inserted in CPU-number order, and every row's counts move to their new places.

The old test has to go, since it asserts the behaviour I'm removing. Its replacement walks one table through several passes, built from the x86_64 fixture with CPU3 offline at start-up. In order, the passes do this. A line 26 appears between 25 and 27: row 27 keeps its own delta, and row 26 shows zero since start and since the previous pass, but its full counts since boot. Line 23 vanishes, and its row shows no change. Count 16/cpu1 goes from 4294967000 to 200, which must count as 496. Line 9 drops to 3 on every CPU, which must show those 3s since start and since boot. Then CPU3 comes online between cpu2 and cpu4, with 1000 in that column on the lines that count on every CPU and 50 on the returning line 23: every row shows zero in that column relative to start, while since boot row 27 shows 1000. Line 23 returns and carries on from where it was. One more pass bumps CPU3 by one and checks the column adds up. All of this runs both with merging and with `-c`. That matters because merging folds lines into shared rows, so the row count differs (38 against 39).

To exercise layouts without writing a fixture for each kernel, I parse a fixture into labels, counts, chip and description, and print it back in each style. In 6.12 each count is followed by a trailing blank. From 6.13 the blank comes before the count. 7.2 uses a wider label, a 12-space header lead and a chip column padded to 16. The LoongArch layout puts IPI lines under a LoongArch chip. The parser has to cope with a count glued to the label and with named lines that have no chip.

The layout test also adds the newer kernels' quirks. ERR and MIS (or Err) are printed on every CPU with a description. A VPMI line is added at 4294967295 on each CPU. For every layout, every row must carry its label and its exact counts since boot, and the total must be their sum. Then the table is reprinted in a different layout under the same monitor. Every row must keep its source and show nothing new, because a kernel change in layout alone must not look like a change of lines.

Beyond this file, the sampler, the line map and the randomized comparison against the plain reading all need matching work. The reference model probably has to follow lines by label too, and that still needs a look.